Deleting a time grid today succeeds even when stored variables are laid on it, as a lag grid (LAGGRID=) or as an array's grid. Afterwards every rebuild of the variables, at each save and each open, fails on those variables. DELETE should refuse such a grid and say how many variables depend on it. The service delete path needs the same refusal, and import should not leave variables pointing at a grid the target lacks.

Right now delete_catalog_object treats a time grid like any other catalog object. For RSKKIND_TIMEGRID it only sets con->variables_pending so the variables get rebuilt before the next statement that needs them, then calls the rssofif routine. Nothing checks whether a variable names that grid, so the rebuild that follows fails. I'll build a RSKNAMEREC for the name and ask rsk_variables_on_grid how many variables use it. If the count is positive, I log message 1237 with the name and the count and return 1 without removing the grid. Only when the count is zero do I mark variables pending and delete.

The service delete path has to run the same check so the two ways of deleting agree. Import also matters. Time grids should come in before the variables, and a variable whose grid is still missing should be refused the way DECLARE refuses it. Tests should delete a grid that one variable and then two variables lag on, and check that the grid remains and the count is right. They should also delete an unused grid and confirm it goes, and delete the variables and then the grid, which should succeed.